The node pools round every slot up to a multiple of 16 bytes, so a stored entity node of 120 bytes takes a 128-byte slot. In a large drawing with a million entities, that wastes about 8 MB that the kernel has to clear and the caches have to carry. I want slot sizes to go in steps of 8, so a node takes a slot no larger than itself. Any type whose alignment is at most 16 must still land on a properly aligned address. The tests should pin down the new size steps, the alignment each size gets, and that an entity node fits its slot exactly.

Today `NodePool` rounds the requested size up to `kSlotAlignment`, which is 16. The process's pools in `gPools` are also indexed in steps of 16: `poolIndex` divides by 16, and `makePool` builds a pool of `index * 16` bytes. An `EntityNode` of 120 bytes therefore shares the 128-byte pool, and every entity in a drawing pays 8 bytes of padding. The stated plan is to keep the node at exactly 120 bytes, made up of a 24-byte link, a 40-byte header and a 56-byte body. The header side probably needs the xdata field turned into an accessor pair, `xdata()` and `editXdata()`. That ripples into the readers, the xdata reference patching and several tests, which all have to switch to the accessors.

Halving the step is cheap, but alignment is the catch. I don't want to drop to a uniform 8-byte alignment, because a pooled type aligned to 16 would then break. I also don't want to keep a 16-byte stride, because that brings the padding straight back. The way out is that a type's size is always a multiple of its alignment. The slab head stays rounded to 16 bytes (`kSlabHeadBytes`), so every slot sits at the head plus a multiple of the slot size. A slot of 16n bytes therefore stays on 16, and any other multiple of 8 sits on at least 8. A 16-aligned type necessarily has a 16n size, so it lands in a 16n pool. I'll add a separate `kSlotStep = 8` and keep `kSlotAlignment = 16` as the largest alignment a slot gives. I'll also add a static_assert that the alignment is a multiple of the step.

Next, `kPoolCount` becomes `kNodePoolLargestSlot / kSlotStep + 1`. `poolIndex` and `roundToSlot` divide by the step, and `makePool` multiplies by it. Size 0 still maps to index 1, which now means an 8-byte slot. The comments on `NodePool` and `dbNodePoolFor` that say "16 bytes" have to change with the code.

In the test for distinct, aligned and intact slots, I'll keep the existing body but run it over a table of cases, each giving the asked size, the expected slot and the expected alignment. A size of 40 stays 40 and sits on 8. A size of 33 rounds up to 40. A size of 48 stays 48 and must sit on 16. A size of 120 stays 120 and sits on 8. Each case still spans several slabs, frees every other slot in shuffled order, checks that the survivors keep their bytes, and checks that reuse takes freed slots before a new slab. Inside the loops I'll switch the per-slot checks to ASSERT, so a broken case stops early instead of flooding the output, and `SCOPED_TRACE` on the asked size says which case failed.

The test for pool sharing gets a new name and new boundaries. Sizes 1 and 8 share a pool while 8 and 9 don't. Sizes 201 and 208 share a pool while 200 and 201 now differ. `dbNodePoolFor(120)` has a slot size of exactly 120. The limits at `kNodePoolLargestSlot` and one above it stay as they are.

Finally, the test for stored records gains a check that the entity node pool's slot size equals `sizeof(EntityNode)`, so any growth in the node shows up there. The static_assert at the type pins the 120 bytes itself. Other pooled types, such as the boxed bodies, will probably move to tighter pools as well. The assertion that nodes and boxed inserts use different pools still has to hold, and I need to check that it does under the new 8-byte steps.